A download currently gives a caller nothing to follow while it runs, so a long transfer shows no progress. A caller-supplied watch on the connection should be told each transfer step in turn (settings, spectrum, time distribution) and each frame as "frame k of N", with one stable N once the length is known. That way a UI can show real progress.

The download walks through settings, spectrum and time distribution, and it knows the expected lengths as it goes. The spectrum size follows from the model, and the time distribution's length is in its first two bytes. None of this reaches the caller, so I want an observer hung on the connection as connection.Watch. It should get a step notification per phase and a frame notification per reply. Before the length is known I report N as 0, as with the first frame of each phase. From the first data frame on, every reply in that phase carries the same total.

The test uses a recording watch and serves a 60-channel spectrum with width 4 and a distribution of 100 entries, 2506 bytes in all. It pins the exact step order. It checks the frame sequence: 1 of 0, then 2 through 4 of 4 for the spectrum, then 1 of 0, then 2 through 22 of 22 for the distribution. That checks both the unknown-length first frame and that N stays fixed within a phase. It also checks that IntervalCount still comes out as 100, so hooking in the watch does not disturb decoding. I still need to confirm that a null Watch stays a no-op for existing callers.